Rebuilding a sector is slower than it should be. For every corner of every visible cube face, the vask light value is recomputed by querying the world grid, so the same neighbouring cells are looked up again and again. The rebuild should produce exactly the same corner light values, edges of the map included, while doing much less per-corner work. This matters because sectors are rebuilt often, and each rebuild's cost is felt directly.

Today World::renderSector already fills a dense byte box for the sector plus a one-cell rim, with x and y strides sX and sY and z contiguous. That box holds class codes, though, not whether a cell is vask. Its only use for lighting is the vaskNear flag, which lets addCube skip lighting entirely. When light is possible, addCube calls calcLight(world, cx, cy, cz) for each corner, going back to the world cells every time. My plan is to fill a second byte array with exactly the box's layout in the same loop, 1 where the type is 2. While the visible cells are emitted, the sector gets a pointer to it along with its origin (minx - 1, -1, minz - 1) and strides. A corner then sums its eight surrounding bytes and scales by 0.25. Reusing the existing strides avoids a second indexing scheme, and filling in the existing loop costs only one extra store per cell.

The pointer refers to a local vector, so I clear it right after the addCube loop. Any other caller then falls back to calcLight. Rim cells beyond the world edge, and the y rows at -1 and H, stay 0. I still need to check that calcLight treats out-of-world cells as unlit and counts the same eight cells, or the results will drift. A test should compare every emitted corner light against calcLight, including sectors that touch the map border and the top and bottom layers.